When the dump tool finds that a Palm database is a JFile database, it closes the file and opens it again by name to read it as JFile. The file should be read only once and handed over as it is. A second open costs work, and the file could differ between the two reads.

Today the dump tool opens the database with a TPalmPilotDB and checks its image against db.Base(). If it decides the file is JFile, it keeps only the name. Once that scope ends, it builds a TJFILE and calls OpenFile on the name again. The second open maps or reads the file a second time and searches for its name again. It also loses the base offset the first object found, and it reads whatever is on disk at that later moment. I want a member that takes over another object's stream and file name and then runs this class's virtual ReadDatabase. The stream has to be seeked first to other.base_, because reading records moves the position.

The donor is left with an empty MemoryStream rather than a null stream, so its GetStream() still works and reports size 0. Its name is cleared. The class comment has to say there are now four opening calls. The dump tool then calls jfile.OpenFileOf(db) inside the scope, before db is destroyed. The test should check that the name and the records carry over, including for a database that starts at a nonzero base after a record has been read. It should also check that the donor is left with no name and an empty stream.